The image type keeps a separate table of row pointers into its own pixel buffer. That table has to be rebuilt by hand after every copy or fill, and if anyone forgets, the pointers dangle. The test helper namespace `kolvar::testing` also reads badly next to gtest's `::testing`. I want rows reached without a stored table, and the test helpers in a clearly distinct namespace.

This test file builds a partly transparent gradient by indexing `image.rows[y]`, so it depends on the pointer table in `RgbaImage`. That table is why the struct needs hand-written copy operations that call `fillRowTable()`. `makeBlankImage` also has to remember to call it. I am replacing the table with `row(r)` on `RgbaImage`, which computes `pixels.data()` plus `r` times the row size each time it is called. Copies and moves then need no special handling. I could have kept the table and hardened the copy constructor, but that keeps an invariant that every producer must maintain. Computing the row is cheap.

In this file, the gradient loop switches to `image.row(y)`. `y` is already `std::int32_t`, so no cast is needed. The namespace becomes `kolvar::test`. The unqualified `testing::` name was probably ambiguous next to gtest, which is why the suite's name lambda spells out `::testing::TestParamInfo`. Other helpers and their users move to `kolvar::test` in step. The existing parameterised cases should still pass with pixel content unchanged, and that shows the row addressing matches the old table.